The fuzz harness for the server byte stream checks what the plugin sends back as a repeating byte pattern, and it reads the socket only after a chunk that produced a rejected move. That check cannot tell a whole "refresh" line from a torn or different one, and it reports only a byte mismatch. Anything sent after other chunks waits unread in the socket until the end. I want the harness to check every line the plugin sends, as a line, after every chunk, and to quote any unexpected line in the failure. The line checks should also be easier to read.

At present `receive_sent` drains the server end of the socket in 4096-byte reads. It compares each byte with `kRefresh` at position `sent_bytes % kRefresh.size()`. At the end, `sent_bytes` must equal the number of rejected moves times the length of "refresh\r\n", or zero when not connected. The loop in `LLVMFuzzerTestOneInput` calls it only when `rejected_moves` grew during that chunk. So the only thing that stops the plugin's writes from piling up is a rejection. A modulo byte match also accepts a write cut in the middle of a line, as long as the bytes are in the right order. On a mismatch it can only say "sent something other than refresh".

I am moving the reading into `fuzz::Server` as `receive_lines`. It reads until nothing is left, requires each read to end in "\r\n", and hands every line to a callback without its terminator. The plugin writes whole lines and never 64 KiB between two calls, so a static 64 KiB buffer holds one read. This also lets me drop the old `receive(out, capacity)` and the unused includes. In the harness, a small lambda `receive_refreshes` fails with the text of any line other than "refresh" and counts the ones that match in `refreshes`. I call it after every chunk and once more at the end. The final check then compares line counts, `refreshes` against `rejected_moves`, or zero when not connected, and that is simpler than counting bytes. The header comment should say outright that nothing else is sent.

I also considered keeping the byte matcher and only calling it on every chunk. That would still accept torn lines and give poor messages. Line parsing in the shared server type is also usable by other harnesses.

While I am in the file, I want to flatten the line checks. `Before`, `check_board_line` and `check_notice` pass a snapshot struct around for one caller. I will take the board copy, the draw counter and `WhoIsOnMove` as locals in `interpret_and_check`. The telnet window snapshot becomes the global `telnet_before`, so `scrolled_by` needs only the line count. The notice checks become one else-if chain. The board-change failure comes first. The order must stay the same: the "Creating: " exception for a turned board still falls through to the telnet checks. A prompt-only line is still recognised by `text == "\r\n"` after prompts were stripped from a longer line. The rejected-move case still needs both telnet records and a scroll by two. `piece_counts` gets a shorter form: it counts everything, folds '-' into the blank index, and clears that index. I need to be sure it still ignores ' ' and '-' as before.

Edge cases: when the plugin is not connected, `receive_lines` should simply find nothing. A receive after every chunk can return no bytes, and that must not fail. If the plugin ever sends part of a line in one write, the new check fails where the old one passed. That is intended, but I should confirm the plugin always writes "refresh\r\n" in one call.

For testing, the existing corpus should still pass. A case with several rejected moves in one chunk should count that many refreshes. A case where the plugin sends something other than "refresh" should fail, and the message should quote the line.